Grid tests can't check the scroll hint shown while a scroll bar thumb is being dragged. The test helper grabs the thumb, moves it and lets go in one step, and the mouse pointer never moves. Tests need to hold the thumb mid-drag, with the pointer on it, find where it is, and then release it.

Today the header declares only SendNativeThumbDrag for the thumb. Its Qt implementation sets the slider down, sets the position, then sends a release to the bar. So there is never a moment where the thumb is held and a test can look at the hint window. The pointer also stays where it was, but the scroll hint is placed 10 pixels right of the pointer. I split the helper into a track half and a release half. The track half moves the real cursor to the thumb's centre at the target position before reporting the move, as a real drag moves both. It also clears the synthetic pointer so GetCursorPos reads the real one. SendNativeThumbDrag stays and is built from the two halves. It checks FindControl between them, because the control may be destroyed during the track.

Tests also need to check that the pointer really is over the thumb. So I expose the thumb rectangle in client coordinates, computed through the style's subControlRect with the position clamped to the bar's range. It comes back empty while the bar is hidden. The grid test should drag each bar with each ScrollHints setting. It should assert the pointer lies inside the thumb rect, that the hint text names the row or column, that the hint sits beside the pointer, and that it goes away on release.